A long-lived index handle misses configuration changes made by another process. Only an update's start and itlIndexLoad look at the configuration again, so searches and document counts may run with stale settings. The count even decides whether name mapping is on before it takes the commit lock. A second problem is worse. Changing MaxDocumentIDLength or DocumentIDSizeIsFix, in memory or in the written file, while the index already stores document names leaves those names unreadable, and every later call fails with 300. Readers should see the current configuration, and such a layout change should be refused with 112 and a clear message.

Today refreshDefinitions takes the shared commit lock. If the configuration file was replaced, this object holds no unwritten settings, and no name-map transaction is open, it re-reads the configuration and the stop words, closes the read maps and sets the new name layout. Then it refreshes the models. Only update start and itlIndexLoad call it, so a search or count on an old handle keeps the settings it read first. The guard also looks only at the document-name transaction. An engine update or merge open on this object would have its settings replaced halfway through.

My plan is to pull the configuration part out into refreshConfiguration, an override of the base object's hook, which every reader's shared lock calls when the index directory changed. It returns early in four cases: before the first load (load reads everything anyway), with unwritten settings, when the file was not replaced, or while this object is writing. I define writing, in isWriting, as a name-map transaction, a kernel update or a kernel merge. The part that closes the read maps and sets the name layout becomes applyNameLayout, because the revert path needs it too. refreshDefinitions still calls refreshConfiguration directly. The directory's stamp may not show a change that happened within its clock tick, so asking once more there costs little.

In obtainNumberOfDocuments the shared lock has to come before the getDocumentIdMapping test. Otherwise the choice between the engine's live count and the name map's count is made on settings the lock is about to refresh. Moving the lock up also keeps the decision and the map read in one commit.

For the name layout I am adding checkNameLayout(length, fixed). It compares the proposed values against the layout of the configuration file that was last read or written. If they match, it passes. If they differ, it asks under the shared lock whether the name map's file set exists. Probably checkFileSet returning 0 means no files, so an empty index passes. Otherwise it raises 112 with conflict, option, value and context lines that name what the index holds and point to the document-map migration. The two API setters call it before setting anything, so a refused call changes nothing.

Checking in the setters is not enough, because the layout in memory can differ from the file's by the time of a write. A setter may have passed on an empty index, and another process may have added names before this handle writes. So itlConfigFileWriteAsR3File goes through a new writeConfiguration. Under the writer lock it checks again when isNameLayoutChanged. On refusal it calls revertNameLayout and applyNameLayout before rethrowing. That way the handle keeps reading its index in the stored layout and has no unwritten layout left. Without the revert, the unwritten settings would also block every later refresh. The query side changes in step: it finalises its operands under the same lock and refuses a query built for other settings with 345.

Tests should cover these cases:
- Setting a different MaxDocumentIDLength or DocumentIDSizeIsFix on an index holding names gives 112 with the described context, and the setting is left unchanged.
- The same value, or an index without names, passes.
- A write after names appeared behind a passed setter is refused, memory returns to the file's layout, and lookups still work.
- A handle's count follows another process's rewrite that toggles DocumentIDMapping.
- While an update or merge is open on the handle, a foreign configuration change is not picked up.